The simulated drive's block-error counters (F3 0E) report C1/C2 only for CDs. For a DVD they refuse even the DVD request. They should report PI/PIF per 16-sector ECC block of a DVD and LDC/BIS per 32-sector cluster of a BD, so DVD and BD quality scans can be exercised against the simulator.

Today the existing test sends F3 0E with family byte 0 and length 16 to a DVD-ROM drive holding a DVD+R disc and expects 05/24/00, because nothing but CD counters is modelled. Once the error profile carries pi/pif and ldc/bis levels and the measure code reports DVD groups of 16 sectors (family 0) and BD clusters of 32 (family 1), that request should answer good. So the test's premise is gone.

Rather than delete the refusal test, I keep a case that is still refused: the same DVD setup asked with family 1 and a group of 32, the BD form. That should keep giving 05/24/00, since the family must match the disc. The counter values themselves belong in the new dedicated DVD/BD test file, which checks seek-relative ECC blocks and burst levels. So I rename the test to say what it now pins down, and add a comment pointing to where the counters are covered.